The layout settings for the next question dialog (cell width and answer columns) live inside the connection record. Tests and dialog code that only care about that layout therefore have to reach through the connection. This layout should be reachable on its own, next to the question-dialog requests. It should keep its current behaviour of resetting to defaults after each dialog and at every connect.

Today the question dialog reads `record().dialog.cellWidth` and `record().dialog.answerColumns` from the connection record. The tests do the same, so they all include the connection header just to read or set two layout numbers. The layout is really a property of the question-dialog request flow, so I am moving it into the dialog requests header. There it becomes a small struct with defaults of 15 for width and 1 for columns, behind an internal accessor `dialogLayout()`.

The alternative would be to keep the field on the record and add a forwarding helper. That would leave the coupling in place, so I am choosing the separate accessor. The reset-to-defaults after each dialog and at connect still has to happen. Whatever did that for `record().dialog` probably needs to point at the new object, and I need to check the connect path. In the test file I am switching the include and the accessor calls. The tests should still pin that setting width 20 before `TDB_GetInfo` leaves it at 15 afterwards.